Case-insensitive comparisons of list words, models, option values and INI keys each use their own private lowercasing helper, and these helpers do not all behave the same way. Make them all fold case in one consistent way, touching only ASCII letters, so UTF-8 text is never altered.

This file has a local Lower that lowercases each byte with std::tolower, and ListWord uses it to turn an item's text into a word, dropping a trailing "mhz". Copies of the same helper sit in other files. The INI reader instead has its own Lower that touches only 'A' to 'Z', and the SQL filter has a FilterNeedle that does the same. std::tolower depends on the locale, so under some locale a byte inside a UTF-8 character could in principle be changed. That would break the character and make comparisons differ between files.

I'll add one inline AsciiLower next to Utf8Prefix in the utf8 header and have every caller use it. I choose the ASCII-only form because contains_text and the INI reader already use it, and it leaves every non-ASCII byte unchanged. This file only needs the include and the call in ListWord. A test should check that mixed-case ASCII is lowered, that a "MHz" suffix still goes, and that the bytes of a multi-byte UTF-8 character come back unchanged.